The scanner only walks serial lines: over ports, baud rates and device addresses. It cannot reach devices that sit behind a Modbus TCP gateway or server. To find the addresses answering there, you have to use some other tool. The drivers already connect over the network with --ip, so the scanner should accept the same connection options. Given --ip, it should probe each device address on that one host, printing progress the way --port does, and recording what it finds with --db. The network options should be checked as the drivers check them, TLS options included.

Today main calls responseTimeout. That function checks the option values against ScanOptions::table() for LineKind::Serial only, and it returns the timeout, 0 when none is given, or -1 after printing an error. After that, every mode works on serial port names. It may scan the ports given by --port, the ports matched by --names, or every free port, always over a list of baud rates. The probes are built from a port and a baud rate, so nothing can carry a host, a TCP port or TLS files. DriverConnection is already moving its context building into LineSettings. LineSettings::fromOptions, kindOf, createContext and defaultAddress give one place that reads a line from options. The scan should use that instead of growing its own parsing.

I'll give Cmm_Scan a line set from LineSettings::fromOptions(options). Each probe then derives its settings from that line. On serial, the port and baud rate still come from the scan. Over the network the line is used as given. In that case the baud-rate list collapses to the single value 0, so the existing loops still make sense, and networkPort() ("host:port") stands in as the port name. A new scanNetwork walks the configured addresses in order. It checks for a stop request before and after each probe, as the other scans do.

The validation has to change as well. I'm replacing responseTimeout with a yes/no check, acceptable. It first asks ConnectionChecks::missingTlsOptions whether some TLS options appear without their partners. If so, it prints requiredParametersMessage. It then checks invalidValues against the kind that LineSettings::kindOf derives from the options, not always Serial. That way a TLS file or a network framing is judged by the right rules. The timeout is read after the check passes, with Numbers::toReal as before. When --timeout is absent, the value read is probably empty and converts to 0, which matches the old default. I should confirm that toReal of an empty string gives 0.

In main, setLine must come before any scan. Ordering matters: --db is handled first, so databaseMode has to know about the network. It should record under the single networkPort name rather than listing or scanning serial ports. I'm assuming its later scanning step works with a network line, but that still needs a look in the rest of databaseMode. Without --db, a network line goes to scanNetwork verbosely, ahead of --names and --port. With --ip, --port means the TCP port and must not be treated as a device name. A stop request still yields stopped(), so the status is -1 as the header promises. I'll update the header comment to name --ip.

The progress line changes too. Over the network, "Baudrate: 0" says nothing useful, so scanOne prints the address instead. I'll also rename the local ProbeLine to probe, so it doesn't shadow the new line member.

Tests should cover LineSettings::fromOptions. --ip must give a network kind, the port it was given or the default, and the default address. Plain serial options must keep the serial kind, with address 1 for serial and 255 for TCP as DriverConnection used. On the scanner side, I'd pin down a few cases. A lone TLS option must be refused with the required-parameters message. A network scan must probe once per address, with baud rate 0. Serial scans must print exactly what they printed before.